Checking a table with memo fields keeps every memo pointer in memory until the end of the scan. That memory is not bounded by the configured memory budget, although the search for repeated record runs already is, and it spills to a scratch file. On very large tables the memo check can therefore use far more memory than the user allowed. The memo pointer checks should stay within the budget, sharing it with the repeat search, and should report exactly the same problems whether they run in memory or through scratch files.

In this file the repeat search builds its sort keys with a local PutBigEndian. It writes the low bytes of a value most-significant first, so the keys sort as the numbers do. It is used four times. Spill and Add write each record's 64-bit hash as an 8-byte key for by_hash. Find writes the two 4-byte record numbers of a matched pair as keys for by_position. The scanner will soon need the same kind of key for memo pointers: block, record number and end block big-endian, with the field number in between. It will get them through rt::rdd::StoreU32BigEndian, so I want both places to write keys the same way rather than keep a private copy here.

My plan is to drop PutBigEndian. In its place goes a small PutHash that stores the high 32 bits and then the low 32 bits of the hash with StoreU32BigEndian. That gives byte for byte what PutBigEndian wrote with 8 bytes, so the order of by_hash and the scratch-file contents stay the same. In Find the record numbers go straight through StoreU32BigEndian. That matches the old 4-byte output provided group holds 32-bit values, which is probably the case but is worth a look, because anything wider would have been silently truncated before and would now narrow on conversion.

The real work lies elsewhere. The scanner splits the budget and gives half to the memo sorter when there are memo fields and a memo file. It feeds the keys in as they are found, and if the sorter fails it gives up on the comparison with a stated reason. CheckMemoUse then has to read the sorted keys back in place of the vector. The tests should pin that a budget of 16 bytes gives the same exit code and words as the default for the memo-pointer cases. The repeated-runs test should keep passing unchanged through the shared budget helper.